Checking whether a short plain scalar is one of the reserved words (true, null, ~, .inf, yes, off and so on, in any case) is slower than it should be: every string up to nine characters is compared against every word. It should reject non-candidates quickly and give identical answers.

Right now IsReservedWord returns false early only for strings longer than 9 characters. Anything shorter walks the whole table and calls SameText against each entry. SameText rejects on length first, but when lengths match it lowercases both characters through std::tolower, which consults the locale for every character. Most scalars share no first letter with any table entry, so nearly all of that work is wasted. I can cheaply reject them by folding the first byte with |0x20 and switching on the set t, f, n, ~, y, o, i, +, -, '.'. Every word in the table starts with one of these. The fold leaves ~, +, - and '.' unchanged. A few unrelated bytes also fold into the set, such as '^' becoming '~', but they just fall through to the full comparison, so they cost speed, not correctness. Reading s[0] needs an emptiness guard, and empty input still returns false as before.

In SameText I am swapping std::tolower for an ASCII-only lowercase. The table is pure ASCII, so the only effect is that the result no longer depends on the locale. Tests should check mixed case ("TRUE", "-.Inf", "Infinity") returns true, "" returns false, "~" returns true, and "^", "abc" and "yesno" return false.